While a download is stalled, the main window responds sluggishly: input and repaints stay slow until the reply arrives. Waiting on a transfer should keep the UI as responsive as when idle. Closing the window must still end the wait and cancel the transfer promptly.

Today the window calls InitTransfers and then hands the transfer code a pump, a lambda that calls QCoreApplication::processEvents. The transfer layer calls it repeatedly while it waits for a reply. processEvents only drains what is already queued and returns at once. Events that arrive between calls are probably serviced only as often as that outer loop turns, so a stalled reply makes UI latency depend on the polling rhythm. I plan to replace the pump with a wait that runs a real event loop inside the transfer code, so events are dispatched as soon as they arrive. That belongs in the service layer, since the window and the stalled-reply benchmark both need the same behaviour. A better pump lambda would still leave the polling structure in place.

The cancel hook stays as it is: SetTransferCancel still reports closing_. I still need to check that the new event-loop wait rechecks it often enough that closing the window ends a stalled transfer rather than blocking until the server replies. In the destructor, the event-loop wait must be removed at the point where the pump is cleared today, before the cancel hook is reset, so nothing waits on a window that is being destroyed. The benchmark should install and remove the wait the same way the window does. Its worst_ms and p99_ms counters, taken against a 6000 ms stall, should show probe latency close to the idle case.